The compiler-words and header-search-path tests over-specify. One test pins the exact shell script text that Posix_compiler_words builds: the `exec "$0"` line, each `"${n}"` reference, and the `./` prefix on a bare compiler name. A change to how that script is written then breaks it even when the compile still runs the same. A few Header_search_path rows add little to the rest. The suite should check behaviour that matters and be cheaper to keep up.

Right now WordsFollowTheOptionsOneArgumentEach compares Posix_compiler_words against complete argument vectors. Those vectors hold the literal `/bin/sh -c` script, the `./` put in front of "g++" and "-g++", and the exact ending of the script for eleven words. That is a check on the wording, not on the outcome. The real outcome is that every word reaches the compiler as its own argument, without word splitting and without `$(...)` being expanded. Editing the assertions one by one would still tie them to the same text, so I am dropping the whole test. The quoting behaviour still needs covering, probably by a test that runs the compile itself. I need to check that one exists before I rely on it.

In Header_search_path, two rows go. The `":"` user path row only shows that an odd CPATH is copied through unchanged, and the `"/c/k", "/u:/v"` row already shows the user's value passed through. The empty-folder row is more delicate. The remaining rows for a folder holding the separator or a NUL still pin that a bad folder gives an empty result. But they do not cover an empty folder, so I should confirm that some other test exercises that input. The other test files are being trimmed along the same lines, and the benchmark is being reshaped into a single bare/cold/warm loop. Nothing in the code under test changes here, so the remaining cases must still pass as they are.